Changing a control on a stream that is not yet playing in the mixer, such as Play, volume, pan, seek or an EQ band on a track that is still opening, makes the output throw away and re-render everything it has queued. That audio belongs to other streams, so the work is wasted and can be audible. A track asked to play while it opens is also heard late, after the already-queued audio drains. At a gapless track change, the outgoing stream is stopped and a hitch appears across the join. The queued audio should be remade only when the change affects what is queued.

Today `requestRewrite()` takes no stream. It asks the decoder thread to remake the output's queue whenever there is a decoder thread and `rewindFrames()` is above zero. `Play` calls it for every stream. Pause, Stop, SetPosition, SetVolume, setPan and the three effect calls guard it with `e->handedOver`. Being handed over is not the same as being in the mixer. A stream can be handed over and still opening, in the Ready phase or before it. In that state it contributes nothing to the queued audio, so remaking the queue for it only re-renders other streams' audio. `Play` doesn't even check handedOver, so starting a track that is still opening always forces a rewrite.

The condition that matters is whether the stream's audio is in the queue, and that is exactly `StreamPhase::Attached`. So I'll pass the entry to `requestRewrite(const Entry&)`, load `e.stream->phase` with acquire ordering, and require Attached. Because that subsumes the handedOver guard, every caller can call it unconditionally and the check lives in one place. I'm keeping `if (e->handedOver) decoderThread_->wake()` in Stop and SetPosition as it is. Waking the decoder is a separate concern from rewriting the queue.

This opens a gap. If Play lands while the stream is still opening, there is no rewrite now, and when the stream later attaches it would be heard only after the queued audio runs out. So `DecoderThread::attachReady` has to take over that request. When it attaches a stream whose `running` is already set, it should set `rewriteWanted_` as well as calling `onStart_`, so the new stream is heard at once in place of what the output had queued. A stream that attaches without being asked to play still gets no rewrite.

The gapless join in `PlaybackController::adoptFollower` needs changing too. It currently calls `engine_.Stop` on the ended stream. That stream is still Attached, so the Stop would rewrite the queue right across the join, which is where the follower's audio already sits. Freeing it with `ChannelFree` is enough. Likewise `Play(next)` should run only when `engine_.tookOver(next)` says the follower did not take over by itself. Otherwise Play on an attached, running follower would also rewrite across the join.

There is a race to think through. If the phase flips to Attached right after my check fails, attachReady reads `running` itself and requests the rewrite. That relies on Play storing `running` before it calls `requestRewrite`. I still need to look at the order of stores in Play. Pause and Stop on an attached stream still rewrite, so it goes silent immediately, which is what I want. For a stream that has ended or been freed, the phase is presumably no longer Attached, but I should confirm that.

Tests should pin down four cases. Volume, pan or EQ changes on a stream that has not attached cause no rewrite. Play on an opening stream causes exactly one rewrite, at attach time. Pause on an attached stream still causes a rewrite. A gapless handover with a follower that took over causes none.